Several of our C++ test files no longer match the project's formatting style. Long test-case tables, string concatenations and nested initializers run past the line limit, and a `+` that joins strings sits at the end of a line instead of starting the next one. Because of this, the formatter reports differences and every later edit to these tests picks up unrelated whitespace noise. Please bring the MobileBackup2 tests, and the sibling service tests with the same problem, into line with the current formatting rules. No test's meaning, inputs or expected strings may change.

The MobileBackup2 tests are mostly case tables. Each row of the version-exchange table is a brace initializer holding a name, the offered versions, a count, a response, the expected text, the chosen version and an error message. Many rows are packed onto one or two very long lines. Where an expected error joins a fixed prefix with `xmlOf(...)`, the `+` sits at the end of the first line. The `EXPECT_EQ(peer.received(), QStringList(QStringLiteral(...).arg(...)))` calls are indented to hang far to the right. The nested `QJsonObject` for the simulated scenario is laid out the same way.

This does not match what the formatter now produces. Judging from the sibling files, which need the same kind of fix, the likely cause is a narrower line limit plus breaking before binary operators rather than after them. The code is correct. The only problem is the drift, which makes a formatting check fail and turns later small edits into noisy ones.

I will run the project's formatter over the affected files instead of fixing lines by hand. A hand edit would only approximate the configuration and would likely drift again. Running the tool gives exactly what a check expects. The formatter's output shows up in a few ways. Some rows that no longer fit get one field per line, so the "two versions" case and the error cases become vertical lists. The continuation `+` moves to the start of the line. Long `EXPECT_EQ` calls break after the first argument. Short rows such as "a count of 0" or "a negative count" stay on a single line, and that is fine.

Some parts need care. Raw string literals like the `R"(["DLMessageProcessMessage", {"MessageName": "Backup", ...}])"` expectations cannot be split, so they stay over the limit on their own line. I must not break them by hand, because that would change the expected text. The adjacent literals inside `QStringLiteral(...)` that build the Hello and EnableCloudBackup expectations must stay adjacent so they still concatenate into one string before `.arg(...)`. Moving a `+` across a line break has no effect on meaning. Neither does re-indenting the `{"exchanged", {...}, "(no error)"}` step list, as long as the braces still nest the same way. The comment about codes that are not 32-bit integers has to stay right above the rows it describes.

The same reformatting is needed in the DeviceLink, MobileSync and NotificationProxy test files, because their case tables have the same long rows and trailing `+` continuations. If the formatter configuration itself still needs updating, that goes in the same change, so the rules and the files agree. I still need to check whether any other sources in the project drifted in the same way.

Nothing new needs testing, since behaviour does not change. The check is that the full test suite passes exactly as before, with every SCOPED_TRACE case name and expected string unchanged. Running the formatter in check mode over these files should then report no differences. I will also read the result for any raw string or message text that the tool might have touched, since those are the only places where a layout change could alter an assertion.